The UI test files still live in the global namespace and call the shared test helpers through the old `kittest` spelling. The rest of the codebase is moving to proper namespaces: `nolt` for the shared UI pieces and `nolt::mivra` for the plugin. The helper namespace is being renamed to `kitTest`, so these tests need to follow both moves or they will stop compiling.

The wanted outcome is that every test builds against the renamed helpers and sits in the same namespace as the code it exercises. No test should change its behaviour or its expectations.

This file tests the shared button and content-wrapper widgets: `NoltToggleButton`, `NoltBypassButton` and `NoltContentWrapper`. Its tests sit at global scope. They rely on helpers reached through `kittest::`, namely `mouseEvent`, `paintImage` and `maxAlpha`, to build synthetic mouse events, paint into an offscreen image and measure alpha over a rectangle. An anonymous-namespace `click` helper delivers a mouseDown and mouseUp pair through the `juce::Component` interface.

Two things are moving underneath these tests. First, the helper namespace is taking the camel-case name `kitTest`, so every `kittest::` qualifier here has to be respelled or it will fail to resolve. Second, the widgets themselves are being placed in `nolt`, and the plugin code in `nolt::mivra`. The unqualified names `NoltToggleButton`, `NoltBypassButton` and `NoltContentWrapper` would then stop resolving from global scope.

I could qualify each use as `nolt::NoltBypassButton` and so on. Wrapping the whole file in `namespace nolt { ... }` is simpler, though. It keeps the test bodies readable, matches how the sibling look-and-feel test files are being handled, and mirrors the `nolt::mivra` wrapper going into the A/B comparison tests. The anonymous namespace holding `click` goes inside the `nolt` block, so the helper stays file-local and now lives in `nolt`'s unnamed child.

I need to be sure gtest's `TEST` macro works inside a named namespace. It does: the macro defines a class and registers it, and nothing there requires global scope. The test names (`NoltToggleButton`, `NoltBypassButton`, `NoltContentWrapper`) are only macro arguments, but the `TEST` macro pastes them into the name of a class it defines inside `nolt`. Inside `nolt` those names are already taken by the widget classes, so that pasted class name should be checked for any clash with the widgets.

The `kitTest` qualifiers resolve by ordinary lookup from inside `nolt`. That assumes `kitTest` is either a top-level namespace or nested somewhere lookup reaches from here, which the helper header should confirm. The juce names are all fully qualified with `juce::`, so they are unaffected. In the sibling look-and-feel file, the `juce::FontOptions` spelling becomes a bare `FontOptions`, and `NoltFontDataCheck` becomes `fontDataCheck`. Those belong to the other files, but together they suggest the headers now expose some names inside `nolt`, so I should check nothing in this file leans on a similar alias.

Nothing about the tests' logic changes. `TimerRunsOnlyWhileOn` still checks that painting an off button never starts the timer. The bypass alpha table still samples pixel (3, 11). The content-wrapper test still expects the call sequence "over,down 5,move,exit" and a white pixel at (5, 5). Because only names move, no new test is needed. The pinned behaviour is that the existing suite compiles and passes unchanged, which shows that the namespace move and the helper rename are complete and consistent. Anything the compiler fails to resolve points straight at a spot that was missed.